Shell completion for job and other platform names needs the user's settings, but the only way to load them today also writes to disk. It creates the settings file, tightens file modes, encrypts plain secrets and sets up the protection library. Completion runs on every key press, so it must read the settings and leave everything on disk as it found it.

Today config::init is the only entry point. It reads the settings into UserConfigIns and then mends things. It creates a missing settings file, makes modes owner-only and queues warnings about that, and runs encryptPlainSecrets on the file. It also sets up the protection library, so stored secrets get opened. For a completion request none of that is wanted. A key press should not rewrite the user's files or produce startup warnings that never reach a log. I see that init already calls initUserConfigContent(profile) for the read itself. So I will expose a thin readWithoutChanges that calls only that, rather than adding a "dry" flag to init that every caller would have to reason about. The function takes the same optional ProfileChoice, so completion can honour the profile named on the line.

One consequence is that secrets stay in the form they are stored in. The completion lookup must check for the cipher-text prefix on values such as HttpProxy and give up rather than use them. It should still throw as init does when the file cannot be read. Completion also needs a token cache that opens the folder without creating or sweeping it, which is TokenCache::Open. Tests should pin down three things. A missing settings file stays missing. A loose file mode is unchanged. A plain secret is not rewritten, and an encrypted one is left in its stored form.